Dragging fonts from the font list onto the favorites pane is unreliable on X11. A drop made inside the program can arrive with no source attached, and the pane then refuses it. The same drag can also be delivered twice, which would add its fonts twice. The pane should take such a drop only when it really comes from the program's own font list, and each drag should add its fonts once. Other programs should still receive the font names as text. Expanded favorites groups should also be saved and restored from the pane itself, not carried over unchanged.

Today the pane's drop handling relies on `AcceptsDragFrom(source)`, and the source comes from the toolkit. On X11 a drag that starts and ends inside our own program can reach the pane's viewport with no source, so a real drag from the font list looks foreign and is rejected. `TMainForm::StartFontDrag` builds a plain `QMimeData` holding only the names as text. Nothing in it says which view it came from, so the pane cannot recover the source from the data.

I want the drag data built in one place that both sides share. It keeps the joined names as text for other programs and also carries a mark naming the exact font list view that started it. The pane then works out the source through a `SourceOf(drop event)` step: it uses the toolkit's source when there is one, and otherwise the font view, but only if the mark belongs to that very view. Any `TXFontListView` is not enough. I considered accepting every sourceless drop that merely looks like font names, but text dragged from another program would then be added as favorites. Matching the mark to the view instance avoids that. A test should send enter and drop events to `lbFav`'s viewport with data marked by a second, unrelated view and check the drop is refused. It should then send data marked by the pane's own view and check the drop is accepted. After both, "Empty" should hold only Verdana, and the data's text should read "Verdana".

X11 can also deliver one drag twice: enter, move and drop, then all of it again. Both drops have to be accepted, or the second looks like a refusal. Only the first may add fonts. I plan to remember the `QMimeData` of the last drop taken in a `QPointer`. A later drop carrying the same object is accepted but adds nothing. Because `QPointer` clears itself when the data is destroyed, a new drag whose data happens to land at the same address does not match a stale pointer. The test runs two drags, each delivered twice, checks that every drop is accepted, and checks that the group count rises by exactly one per drag. It calls `processEvents` before reading the count, because the addition may happen after the drop event returns.

The expanded-groups handling is the other half. `LoadExpandedFav` and `SaveExpandedFav` read and write an `IniFile` directly. Meanwhile the main form held `expandedFavorites_` and wrote it back unchanged, because the pane did not exist yet when settings were loaded. Now that the main form owns the pane, `LoadSettings` can call `RefreshFavorites` and then load the expanded groups, and `SaveSettings` can ask the pane which groups are open. The settings object already carries the section as pairs of key and value. So the pane should take and return those pairs and stop touching the ini file. The `inifile.h` include and the `kExpandedSection` constant then go away from the pane.

Loading collects the group names and expands the matching rows, working from the last row upward so that expanding a row never shifts one still to be checked. Names match regardless of case. The row index read from the file is ignored, and a name with no matching group is skipped. Saving returns a fresh list for the current state, so stale keys such as "7" never survive.

The pane test should check that `ExpandedFav()` returns {"0","Headings"} and {"3","Body"}. It should then load {"0","BODY"}, {"1","empty"} and {"7","Gone"} and check the resulting rows. The settings test that expected the section to be kept untouched no longer describes the behaviour and should be dropped. `StartFontDrag` can leave the main form once the shared drag builder exists, and the header needs the matching declarations.